The test for the time sheet's day cells has its own private helper that writes a shift record (a row of accounts_dep.smena) for a worker, shift, date and number of hours. The month rebuild and the time sheet window that are coming need tests that seed the same kind of rows. Copying a long insert with every required column into each test file would let the copies drift apart. The wanted outcome is one shared way for tests to seed shift records, used by the day cell test, with that test behaving exactly as it does today.

Today the day cell test defines insertRecord in its anonymous namespace. It builds an insert into accounts_dep.smena that fills every column the table needs: w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color, time, vvod, ok, prize, id_doc, id_doc_item and the three use columns. Only the worker, the ISO date, the shift and the hours vary; the rest are fixed at zero, one, 'no' or now(). Each test passes that string to db_->exec, and the concurrency test also hands it to a data::Command run on its own connection.

The need comes from the work around this file. A month rebuild is arriving, and lockWorker now also takes the sheet's advisory lock shared so a rebuild can hold it exclusively. A time sheet window is being wired into the main windows as well. Tests for the rebuild will have to seed the same shift records this file does, and probably so will tests near the window. The column list is the fragile part: if a column gains a not-null constraint or the fixed values need to change, I want to fix that in one place.

So I move the helper into the test support library next to testdatabase and testmain, under a testing namespace, and make this file include that header and call testing::recordInsert. I prefer a shared function over making the rebuild test include this test file or repeat the string, because test files are separate executables and should not depend on each other. I keep the same argument order (worker, shift, date, hours) so every call site changes only in its name and the meaning of each test stays obvious. kWorker stays local, since it is this test's own worker code.

The shared function has to produce the same statement as before. The date goes in as Qt::ISODate, the shift and hours as plain integers, and the fixed columns keep their values. If any of these changed, the sums this file checks would no longer mean the same thing: seven hours from four plus three, and other shifts and days not counting. The concurrency test builds its insert inside a worker thread on another connection. The helper only returns a QString and touches no database state, so calling it from there is fine.

Besides the new header and source in the support folder, the support target's build list needs the new files, and any test that will use them has to link against it. I should check the build file for how the support sources are listed. The writer's lock now takes two advisory locks in one select. This test still calls lockWorker through the public function, so nothing here has to change for it, but it is worth a look that the serialisation test still expects only the worker lock to order the two writers.

Nothing here changes what is tested; the existing cases pin the refactor. A single write creates one row holding that day only. Repeated writes keep one row with the day's sum. Updating a missing row does nothing until a record exists. Two concurrent writers end with the sum of both. These should pass unchanged with the shared helper, and the rebuild's own tests will then reuse it.